The installer engine can install an instrument, but it cannot take an installation back off the computer. Users need to remove an installed instrument from the command line and, on Windows, from Installed apps. Removal should take away only what that installation wrote, report clearly when there is nothing to remove, and leave everything untouched if it fails.

Today InstallerModel offers install(), backed by the private Installation class, and a Result enum that ends at interrupted. There is no entry point that undoes an installation, and no status for "no such installation". Both the command-line tool's uninstall command and the Windows uninstaller left in the data folder need one engine call taking company and instrument, driven by the same Observer as install. So I am declaring uninstall() beside install(), adding notInstalled = 7 to the enum, and putting the work in a private Removal class, the same shape as Installation. I am not putting the removal logic into each front end.

Removal deletes what the install record lists. For older installations without a record, it falls back to the names in the monolith's plug-in archive, and on Windows it also removes the Installed apps entry. Other files in the company's folders stay. Failures map to invalidData when the record or monolith cannot be read, writeFailed when something cannot be moved or removed, and interrupted when the observer asks to stop, and in every failure case nothing is removed. Tests should pin down the milestones 0, 0.1, 0.5, 0.8 and 1, the notInstalled case, the fallback without a record, and that a failure part-way leaves every file in place.